The per-run options are scattered across JobInputs today. Engine, fit and watermark sit on it directly as loose fields, and videoMode is kept twice, once there and once in choices. The engine is also passed around as a free-form string. I want these options in a single typed group so that the GUI, the batch summary and the jobs all agree on them, and so that an engine name can't be mistyped and slip through.

The framing test fills JobInputs through inputs.engine, which takes a string, inputs.fit and inputs.watermark. The run options are moving under inputs.options, and the engine there is an EngineKind rather than a name. MakeEngine now takes the kind itself and no longer parses a name or returns nullptr for an unknown one. So every call site that holds an engine name has to turn it into a kind, and the test does that with *kEngineNames.Parse(c.engine). I could have kept a string field and parsed it later. I'm not doing that because a bad name would then only show up deep inside RunItems. Dereferencing the optional is fine in tests because the names come from the engine table. A bad name would be undefined behaviour, though, so I need to check that c.engine always holds a registered name.

This file also needs to include jobs/run_check.h. I'm assuming kEngineNames or the options type becomes reachable through it, and I'll confirm that when I build. The watermark text and position move across unchanged, so the escaping case with the odd characters stays covered. The test should keep pinning down that both engines frame every item shape, with and without the watermark, now through the typed options.